When a capture device's filter cannot enumerate its pins, the input-line combo box ends up showing a single "<ERROR>" entry, and that entry becomes the selected line. Capture-volume handling and the saved capture pin index then treat it as a real line. With no line readable, nothing should be chosen: the index should stay at -1 and -1 should be what gets saved.

Right now ListInputLines clears the combo box and fills it directly. A Qt combo box makes the first item added to an empty list its current item. So when the pin listing fails and only "<ERROR>" goes in, index 0 becomes the current selection without any code choosing it. The same happens when a listing fails partway through. To reproduce this in the tests, the fake capture filter needs a way to make EnumPins fail. I'm giving FakeFilter a constructor flag, defaulting to false, that makes EnumPins return E_FAIL. The fake moniker passes it through from a new enumPinsFails field in DeviceSpec when it binds.

For the fix, I'm moving the filling into an internal AddInputLines and keeping ListInputLines as a wrapper. The wrapper clears the list, calls AddInputLines, then resets the current index to -1 and returns the HRESULT unchanged. Picking the line stays with the caller. The caller should probably still be checked to confirm it sets the index explicitly. The test pins down the expected behaviour: the list holds exactly one "<ERROR>" item, currentIndex is -1, releasing the volume control leaves g_nCapturePinIndex at -1, and the profile saves -1 on exit.